When several plugin results reach the page together, the command delegate glues each result's full call script into one large generated script. Results should instead travel in one evaluation as plain data, and every value should arrive exactly as sent, however awkward its text.

Today each result becomes a complete `nativeCallback(...)` script before it is held. `PendingScript` keeps that text plus a bool flag. `evaluateCallbacks` sends a lone one as is. Neighbours it stitches into one script, running them as the cases of a switch, one call per line. That means the page parses fresh code whose size grows with every result. The test helper also has to split those lines back apart. I want each held result kept as its parts: id, status, the arguments as JSON text, and the keep flag. `PendingScript` carries these in an optional instead of a bool, and `hold` takes the whole `PendingScript`. A lone result still gets its own call script, built from the parts. A group becomes one fixed dispatcher that runs `JSON.parse` on a single-quoted string of the results.

The quoting has to be exact. Only backslashes and single quotes need escaping. Compact JSON has no raw line breaks, and since ES2019 U+2028 and U+2029 may stand in a string unescaped. The ids go into the script unquoted-escaped, so the id-character check still matters. The test helper must read a grouped script back into the per-result scripts the existing tests count. A new test should echo quotes, backslashes, the separators, non-ASCII text and a lookalike of the script's tail. Every value should come back the same, and the whole burst should take one `nativeCallback(` evaluation.